A driver record currently mixes its acoustic data with its identity and electrical fields. That data is the FRD file and folder, the response, the optional acoustic effect, the phase-derivation tails and the acoustic-model flags. The acoustic side should sit in a record of its own, so it can be handled and reasoned about as one unit. Code that reads a driver's acoustic data has to follow.

DriverPressure builds a driver's pressure over the bins k0 to k1, skipping any bin that is not solved. For each bin it multiplies the voltage by the driver's Response, then by AcousticEffect when that array is not empty, then by Gain times levelRatio. Today Response and AcousticEffect are direct members of TDriver. Once TDriver holds a TDriverAcoustics named Acoustic, those reads have to go through drv.Acoustic. Gain stays on the driver itself, because level and polarity are not part of the acoustic record.

I am only changing the access path here. The arithmetic, the empty-effect check and the solved skip all stay as they are. I could have added forwarding accessors on TDriver, but that keeps two ways to reach the same data, so every other caller of the moved fields probably needs the same rewrite. The existing tests still pin the data: the defaults test checks Acoustic.Response and an empty Acoustic.AcousticEffect, the copy-driver test covers deep copying of Acoustic.Response and Acoustic.AcousticEffect, and a driver with no effect must give a pressure equal to voltage times response times gain.